Looking up an environment variable by name ignoring case currently depends on the process's C locale. Under some locales, names that differ only in non-ASCII bytes can match. Matching should fold only ASCII letters so lookups behave the same whatever the locale.

Right now `lookupIgnoringCase` skips any key whose length differs from the name. For the rest, it compares each pair of characters through `std::tolower` after casting to `unsigned char`. `std::tolower` follows the current C locale. If anything in the process calls `setlocale` with a single-byte locale that gives case mappings to high bytes, an accented upper-case byte can fold to its lower-case partner. Two different names would then match, and the result would hinge on global state this code does not own. I want only 'A' to 'Z' folded, to 'a' to 'z', with every other byte compared exactly.

I could force the "C" locale around the call or use a locale facet, but both touch or depend on global state. A small inline helper in an anonymous namespace that maps just the ASCII capital range is simpler and predictable. It also does not depend on whether `char` is signed, because only 'A' to 'Z' are ever remapped. `<cctype>` looks unused after this, though I should confirm nothing else in the file needs it. Tests should cover three cases. "Path" must match "PATH". Names that differ only in bytes at or above 0x80 must not match, even after switching to a Latin-1 locale. Non-letters such as '@' and '`' must not match.